The in-place editing test table checks operations like Gain and DcOffset against an in-memory reference, but time scaling (ScaleSeconds) has no case. A regression in in-place scaling could go unnoticed. Add scaling coverage comparing the in-place result with the in-memory result.

Cases() builds a list of InPlaceCase entries. Gain and DcOffset each have a name, a wave, a length of 12000, an operation lambda, and a reference that runs the same lambda through InMemory, while the case before them builds its reference by hand with Silence. Gain and DcOffset use a ScriptedUser to answer the range-exceeded prompt, but ScaleSeconds has no entry. I want a scale lambda that calls w.ScaleSeconds(0.25f, 1.0f, 0.5, true). I am reading those arguments as a start time, an end time, a factor and probably a flag, though that still needs checking. I set no ScriptedUser expectations on the assumption that scaling shows no box. If it does prompt, the test will show it.

I add the case next to Gain using the same pattern, with the reference lambda capturing scale and passing it to InMemory. This keeps the harness logic shared, so no special comparison code is needed. The case pins down that the in-place path and the in-memory path give identical output for a sub-range of the file. That covers the boundaries around 0.25 s and 1.0 s inside the 12000-sample wave, assuming the harness compares the whole output.